The command-line password prompt only works where POSIX terminal calls exist. CliPassword reads the typed password by switching echo off through termios and checks for a terminal with isatty on standard input. The file will not build on a system without those headers, such as a Windows build of the command-line tool. The password prompt should behave the same everywhere: typing stays hidden, a newline follows, and the prompt is skipped when standard input is not a terminal. This keeps the CLI portable without changing what users see.

Today FromPrompt writes "Password: " and flushes. It then calls tcgetattr on STDIN_FILENO. If that succeeds, it clears ECHO and sets the mode with TCSAFLUSH, reads a line with a local ReadLine, and restores the saved mode. ReadLine reserves 1024 bytes up front so growing the string leaves no copies of the secret behind for lines up to 1024 bytes. It stops at EOF or '\n' and strips the line end. CliPassword decides whether to prompt with isatty. Both calls tie this file to unistd.h and termios.h.

I'd rather not put #ifdefs here. I'll move the terminal handling behind TerminalPrompt.h, which provides ReadHiddenLine and StdinIsTerminal. Each platform can then implement hidden input its own way, and CliPassword keeps only the policy: file first, then environment, then the prompt, then the "send" refusal. The file still trims the result with WithoutLineEnd, so a stray '\r' from either platform is dropped in the same place.

The new ReadHiddenLine has to keep what the old code guaranteed. That means one reservation up front so no partial copies are left, and the echo state restored even when the read ends at EOF. It must also behave sensibly when stdin is not a terminal, where the old code simply read without touching the mode. I should check that the other CLI sources that included these POSIX headers indirectly still build. A test can pin down that CliPassword skips the prompt when stdin is not a terminal, and that a trailing line end is trimmed from the prompted value.